Four rough edges in the Windows front end need fixing.

Typing a letter in the folder list should move to the next folder starting with that letter, in either case, wrapping round. Today it does nothing useful.

Typing straight away when the schedule dialog opens should replace the time shown, not add to it.

After F1 help, or after another window has been active, focus should come back to the control that had it, so keys still reach a control.

When a folder is busy, the message should name the process holding it and since when.

The folder list fills a plain list box with names that Indented prefixes with two spaces per level of depth. The list box's own search by first letter compares against the whole text, so it sees the spaces and never finds a folder by its initial. To fix that, I can subclass the "dirMain" list with SetWindowSubclass and handle WM_CHAR myself. On each printable character, I search from the item after the current selection, wrapping round and skipping leading spaces, and compare one character ordinally with case ignored. When a folder matches, I select it and send the parent the LBN_SELCHANGE notification. A real click would raise that, and without it the rest of the window would not follow the new selection. When nothing matches, the selection stays put. That covers a letter no folder starts with, and also a space, because after trimming no name starts with one. The subclass has to be removed on WM_NCDESTROY.

Window::ShowModal gives focus to the first control in tab order. It does not select the control's text, so the caret sits at one end of the existing text. If the box is already full, a typed time is not taken at all. The fix is to select all the text when that first control answers WM_GETDLGCODE with DLGC_HASSETSEL, which is what tabbing into it would do. Checking the dialog code instead of the class name keeps buttons such as OK untouched.

Window::OnMessage has no case for WM_ACTIVATE, so activation falls through to the default handling. When a dialog is left for the help window and then reactivated, focus probably lands on the window itself, and key presses such as Tab or Space reach no control. I plan to record the focused child when the window goes inactive and store it in a new focusBeforeLeaving_ member. On reactivation, I give focus back to that child if it is still a child of the window and still enabled and visible. In every other case I fall back to DefWindowProcW, so a window that never had a focused child behaves as it does now.

A busy folder is detected through a named mutex, and a mutex cannot report who owns it. My approach is for the holder to publish its process id and its process start time in a small named file mapping whose name is derived from the lock's. It should use the Global scope where the system allows it and fall back to Local otherwise. The lock object keeps the mapping's handle, so the record goes away with the holder however that holder ends. The name needs a suffix, because mutexes and mappings share one namespace. A reader that finds zeros treats the field as not yet written, and if no record can be made the lock still holds. The busy error then carries the holder information for messages::Busy to show.

The tests need some care with ownership. A mutex belongs to a thread, so a second thread in the same process can hold the lock while the test thread is refused. The refusal should report FolderBusyError, the current process id, and a start time that is no later than now and less than an hour old. The message should contain "(process N, since ". Once the other thread releases the lock, the test thread should get it.

For the folder list, the test should type a sequence that checks both cases, moving to the next folder with the same letter, wrapping, ignoring a letter with no match, and ignoring a space. For the dialogs, the tests run from timers while the modal loop is running. One checks that focus starts on txtTime and that typing "07:30" leaves exactly that text. The other presses F1 on chkSubfolders in the schedule dialog and on cmdCancel in the options dialog, activates another window and then the dialog again, and checks that the focus returns to that control.